When a Modbus reply arrives at the line rate, the serial port's Read hands it back nearly one byte at a time, so the transaction engine loops through a read for almost every byte of a reply. We want a reply of known length to come back in a handful of reads instead. The bytes returned and their order must not change. A reply that is shorter than expected (an exception or a broken frame) or longer must still come back whole and at once, without extra waiting.

Today Read is only ReadFor with the ReplySilenceMs timeout. ReadFor probably returns as soon as some bytes are queued. At 9600 baud, with bytes trickling in about a millisecond apart, the caller wakes and reads for nearly every byte. The port cannot do better because it has no idea how many bytes are still coming. The engine does know this from the request, so SendRequest should tell the line before writing. I'll add an ExpectReply hook to the line interface with an empty default, and a static CModbusFrame::ExpectedReplyLength. It gives 5 + 2N bytes for a read of N registers, 8 for function 6 or 16, and 0 for the 0xAA frame, for a short request or for a null one.

I could simply lengthen the read timeout or set a byte minimum on the line, but either would hold back an exception reply until a timeout runs out. Instead, once the first bytes are in, the port sleeps for no longer than the wire time of the bytes still missing. That sleep is also capped at the larger of 16 characters and 2 ms. Then it takes whatever has arrived with a zero timeout. If a sleep brings in less than half of what the line could have carried, the reply ended early, and I stop there. I also stop on a close request, on a full buffer, at a zero rate, or when the sleep would come to under a millisecond. The count still owed is kept in an atomic expectedLeft_ between reads.

The tests need to pin down two things. First, a 35-byte reply trickling in at 9600 takes fewer than 18 reads and arrives intact. Second, replies of 5 and 60 bytes, sent while 35 are expected, come back exactly and within 500 ms. Frame tests should cover each case of the expected length.